When the editor closes and a band is left in doubt, meaning the machine may not be running it, the failure only shows up in the returned outcome. The status line keeps showing the last "Status Ok" from the close's frames. The status line should instead show the failure in red and name the affected band, so users are not misled.

Right now CloseEditor builds its outcome from BandsOutcome, the watch outcome and the result of storeRunningBands. It then calls CloseWithoutStoringBands and returns the combined outcome. Nothing in that path puts the failure on the status line. Whatever the last frame left there stays, and that is often an "Ok" while a band such as band 4 is still uncertain. The fix is to report the combined outcome once the close has finished: if it is not ok, call ShowBusFailure with kCommError and a detail that starts with the id. The call has to come after CloseWithoutStoringBands, because otherwise the close's own frames could overwrite it.

CloseWithoutStoringBands may clear or change selectedId_, so I need to copy the id into a local beforehand. The returned outcome should stay the same. The rig test should check that the status colour is kRed and that the status detail mentions "band 4", next to its existing checks on the returned reason and the last-edit file.